The drn command-line tool hard-codes where its text goes. The export command writes usage, option summaries, clip warnings, path refusals, progress, plug-in messages, the validation report and its final failure reasons straight to stderr. Other commands print their result and report lines straight to stdout. So the destination of a drn command's output cannot be decided in one place for the whole tool. Report lines and diagnostics should each go through one shared route that every command uses, with what each line says left unchanged.

Right now every message in the export command is an explicit `std::fprintf(stderr, ...)`. That covers PrintExportUsage and PrintChoices, which print type, biped, hand only, option, clips, optimize, thumbnail and max texture. It covers the duplicate-clip note in CheckClipList and the refusals in RefusePathsBeforeWork. It covers PrintMotionGaps and WarnClipsOutsideRange. In RunExport it covers every early `return 2` path, the replay of the progress log and recorded messages, the notices, the "Critical Errors:/Warnings:" text and the closing failure lines. The shared helpers in another file do the same: ReportFileError and the two-argument FinishWithResult write to stderr. The one-argument FinishWithResult and the tree command's Fail, PrintStrips and PrintLoaded use `std::printf`, which means stdout. No single point decides where a diagnostic or a report line ends up.

I want two accessors in a small shared header: one for the report stream and one for the diagnostics stream. Every command then goes through them. Here that means switching every stderr write to the diagnostics accessor. In the helper and tree files, the `printf` result and report lines become `fprintf` to the report accessor, and their stderr lines move to the diagnostics accessor as well. I am choosing accessors that return a `FILE*` over a printf-style wrapper. That way each call keeps its exact format string and arguments, and the compiler's format checking on `fprintf` still applies, which matters with this many `%s`/`%d`/`%g`/`%u` lines. I am also not using a `freopen` of stderr or stdout. That would reach everything in the process, including the hosted plug-in, and not just drn's own text.

Behaviour has to stay as it is. Every message text, every exit status (2 for refusals before work, 1 for run failures) and the order of lines within each stream remain as they are. The accessors must always return a usable stream, even on the earliest paths: argument errors print before any scene or host folder exists. Probably they should return stderr and stdout by default, so nobody who reads drn's output sees a difference.

Two points need a closer look. The validation text is both printed and written atomically to `reportPath`. That print is a diagnostic, and the file write is separate and stays so. Also, if the two accessors ever hand back the same stream, lines that used to be interleaved by the terminal would become strictly ordered. That seems fine, but buffering differs between stdout and stderr, so where each accessor points should be decided with flushing in mind. I will also check for any stray `stderr` or `printf` left in the drn commands. The other commands besides export and tree probably need the same treatment so the route really is shared.

Each file that uses the accessors needs the new header included: this export source, the scene-file helpers and the tree command. Any build listing of the tool's sources has to pick up the new source file that defines the accessors.

For tests, I want to pin down that a bad argument to `drn export` still prints "drn export: ..." followed by the usage text and exits 2. A `--thumbnail` or OUT_FOLDER fault should still arrive on the diagnostics stream with its current wording. A command that finishes with a result should still print "result 0x%08X" on the report stream, and the tree command's "failed" report should still land there too. A test that captures both streams separately would show that nothing moved from one to the other by accident.